The touch tests define their own press-and-release helper, which duplicates one that other UI tests could share. The table test also hard-codes that exactly 20 cells exist at reload. Only the rows in view should get cells, and reloading should create no new ones.

The fixture's `tap` sends `TouchPhase::Began` and then `TouchPhase::Ended` at one point on the window, and returns whether the press was taken. The same sequence is useful in other UI tests, so I'm moving it into the shared test support header as `uitest::tap(Window&, Point)`. That header has to include `ui/Window.h`. The fixture keeps a one-line `tap` that forwards to the shared one, so its existing call sites stay as they are.

In `TableSelectsTheTappedRowAndScrollsByDragging`, `EXPECT_EQ(made, 20)` after `reloadData()` ties the test to an exact cell count that says nothing about reuse. I'll record `made` before the reload and assert it stays the same afterwards. Separately, `EXPECT_LT(made, 20)` before the reload checks that only the visible rows got cells, so the test no longer depends on the precise number.